When a save fails, the error box can stay up for as long as the user likes. Anything the handler still holds must not be kept while the box is up. The save's turn in the program folder is one example: other running instances wait for it. Today this works only because the handler registers a release callback with the error trap. That is easy to get wrong and does not cover other resources. Whatever a handler holds should be let go before the failure is reported, without each handler having to arrange it.

At present ErrorTrap::OnFailure marks the handler ended, calls LetGo to run a std::function registered through LetGoBeforeReport, and then shows the message box right away. The save handler's TakeTurn reserves the targets inside an essential step and registers file.Release as that callback. Only a resource that has been registered this way is freed before the box. Anything else the handler owns stays held until the box is dismissed. Instead I want the trap to hold the message, composed with TrappedErrorMessage, in a member string. A destructor then shows it. If the handler declares the trap first, the objects declared after it are destroyed before it, and their destructors run before the report. The save's turn then becomes an RAII object that reserves in its constructor and releases in its destructor, with no callback.

The destructor must not throw, so a failing ShowMessage is swallowed with no second try. If composing the message throws, the handler still ends and no report is stored. The trap becomes non-copyable so the report cannot be shown twice. The cost is that the message now appears only when the trap's scope closes, so the existing test has to put the trap in its own block. That test should pin down that steps after the failure are skipped, and that the report comes once, after the trap goes out of scope. The save handler's declaration order probably still needs a close look.